The date and time texts that start every log line (GetDateText, GetTimeText, GetDateTimeText) have no direct test of their own. The only coverage comes through the log lines in other tests, and those lines fall on ordinary dates. I want a small test that fixes how these texts look at their edges: which fields get a leading zero, how a short year comes out, and what the texts say when the clock cannot convert a time. A formatting regression would then show up here and not only inside the log file tests.

The log writer tests run on CFakeClock. They check whole lines in the cache, daily log, system log and status file, so the date-time prefix is tested only at the few times those tests happen to use. Those lines already contain fields with a leading zero. What they miss is two-digit fields that must not be padded, a year under four digits, and the case where conversion fails. The fake clock has SetConversionFails, so I can reach that path without any platform tricks. I also add a header comment to this file saying it covers the log files and their date-time texts, because the new test sits beside the LogWriterFiles fixture and doesn't use it.

I'll write one table-driven DateTime test. Each case sets a CFakeClock through CFakeClockScope and compares all three functions. The combined text is checked as the date and time joined by a single space. The first case is 2026-10-10 23:59:59, where no field is padded. The second is year 999, December 31 at 01:02:03: the year should print as it is, not padded to four digits, and the hours, minutes and seconds get zeros. The third case sets the conversion to fail and should give 1970-01-01 00:00:00. To match the fake clock's conventions I build the times with CFakeClock::At, and I include log/DateTime.h for the three functions. Nothing else in this file has to change.